Deleting a multi-row selection in the main window removes the rows one at a time, and each row is its own write of the archive. The window builds its folder tree with its own depth-first walk over the catalog. Deletion and the command-line tool each have their own walk too. On large or hostile catalogs these walks can disagree about order and about cycles of folder names. When the window's tree walk fails, the listing is left unbound. I want one selection deleted as a single operation, the window and tool to agree, and the tree to show what it reached.

Today `BuildFolderTree` walks the catalog depth first with an explicit stack. Each level holds a fresh `CatalogTable` cloned from the level above, filtered by `parentFilter` on the folder's name and positioned at `First()`. Cycles are stopped by comparing collation sort keys of the names already on the path. Deletion is separate. `BtnDeleteClick` jumps to each selected bookmark and calls `DeleteEntry`, which opens its own `Writing` and recurses through `deleteAt`. That function builds a filtered clone per folder and tracks names in `Run::openNames`, bounded by `kMaxFolderDepth`. The command-line tool has yet another tree walk, and it hard-codes `"FileType;FileName"` as the window's ordering.

These are three walks over the same data that have to agree. Ordering and cycle handling live in three places. Every entered folder costs a clone and a filter pass, which on a wide or deep catalog is probably far more work than one pass over the rows. So I'm making `CatalogTree` the one index. It moves into `archive` so the archive layer, the tool and the window can all use it. It offers `walkBelow` and `walkFrom` with a `Visitor` that gets `visit(row, entered)` and `leave(row)`. The field names and the listing ordering become `schema` constants, so the window and the tool read them from one place.

In the window, the tree builder becomes a visitor. It keeps a stack of open `QTreeWidgetItem`s, adds a node for every visited folder, pushes it only when the folder was entered, and pops on `leave`. `foldersOnly` keeps file rows out of the walk. A folder whose name is already on the path still gets its node but is not entered, which keeps the old behaviour. The walk can now refuse a hostile catalog partway through. The top-level call therefore sets `kListingOrdering`, binds the listing, clears the selection, expands the root and selects it from a destructor. That way the tree still shows what it reached, and `tvChange` still fires, even when an exception escapes. I'm not reworking this into a try/catch around the recursion. The destructor also covers the normal return with the same code.

Deleting a selection now collects its bookmarks, last selected first as before, and hands them to `DeleteEntries` in one call. That means one `Writing` and one pass of deletions, followed by the existing `MergeChanges` and `Compact`. Inside, the tree index is built only when a folder is among the rows. Children are collected before their folder, `enterNameOnce` keeps a name from being entered twice, and a `taken` flag per row means a folder selected together with its own child deletes each row once. Only after collecting does it delete, so positions don't shift mid-walk. `DeleteEntry` becomes a one-row `DeleteEntries`. `showChildren`, `enterName` and `openNames` go away with the old recursion.

The edge cases I care about are these. A selection holds a folder and rows below it. A cycle of folder names must end both in the tree and in deletion. The caller's cursor may be standing on a deleted row. A walk may fail before finishing, and the listing must still be bound and ordered. The tool has to use the same ordering constant, so both leave an archive in the same state.

Tests should pin several things down. Building the tree over a catalog with a name cycle terminates and shows the repeated folder as a leaf. Deleting a folder plus one of its children in one selection removes exactly that subtree, with no errors and no extra rows lost. After a deliberately failing walk the grid is bound with `kListingOrdering`. Deleting through the window and through the tool yields identical catalogs.